The beam tests check general properties, such as heavy beams passing every check or reporting where they fail, but no test compares the designer's numbers with a beam worked out by hand. A regression that moves steel areas, cut-off points, development lengths or the DES face rule by a few percent could still pass. I want one realistic three-span DES beam under NSR-10, with its required steel, inflection point, bar ends, development and hook lengths and bar grouping all computed by hand and checked against the design. That gives the engine a fixed, readable reference.

The beam test file already covers a lot. There are property tests that run many random heavy beams through `designBeam` and require each one either to pass `expectBeamKeepsTheRules` or to say where it fails. There are also input-error tests that name the place. None of these fixes actual numbers. A property test accepts any design that is consistent with itself. If a change shifted ρ, moved the inflection point one station, or ran the top extras short of ld past the face, it would probably go unnoticed as long as the checks still agreed with each other. I want one example whose every figure I can redo on paper.

I'm picking a symmetric 3-span beam: b 30, h 50, d′ = d″ = 6 so d = 44, f′c 210, Fy 4200, NSR-10, DES, 40 cm supports, and clear spans of 6, 7 and 6 m. The face moments are 18 at the outer faces and 24 at the interior ones, and the midspan moments are 14, 15 and 14. The hand work goes like this. Rn is 45.91 and 34.44, which gives As of 17.01 and 12.13 cm² at the faces. Span 2's negative envelope is zero at ξ = 0.2560, which is 1.79 m from each face. Three N° 5 bars give φMn = 9.44, so they carry the moment from ξ = 0.1333 on. That puts the top extras over support 2 at 6.80 + 0.93 + d, about 8.17 m. The DES face rule needs Mn+ ≥ ½Mn−, which means at least 8.15 cm² at the bottom of the interior faces. ld of a top N° 5 with ψt 1.3 is 89.3 cm. ldh of a N° 6 is 32.1 cm, and that fits inside 40 − 4.95 in the outer columns. I'm putting all of this in a comment above the test so a reader can follow each number.

For the face assertions I'm using a small table with face indices 0, 1, 2 and 5: the outer left face, both faces of the first interior support, and the outer right face. I'm bounding `asTopRequired` from below by the hand value minus 0.01 and from above by 5% more. The check on the bars at their real depths can ask for a bit more than the section design did, so an exact match would be brittle. I'm also requiring `asTop ≥ asTopRequired`, the bottom minimum at the interior faces, and `mnPos ≥ 0.5 mnNeg` with a tiny relative tolerance.

For the profile I'm taking the station nearest a given x. The profile is sampled every 5 cm, so I check muNeg on both sides of 8.59 m at ±0.05 m: positive before the inflection point and zero after it. At midspan of span 2 I check muPos = 15 and phiMnPos ≥ 15. For the top bars that are not continuous and cross the support-2 centre at 6.6 m, I check that the end falls between 8.17 − 0.05 and 8.17 + 0.30, and that it lies at least ld = 0.893 m past the face. There has to be at least one such bar. I'm also adding a grouping rule: two marks with the same face, bar, start and end must only exist when their combined count cannot fit in one layer. I test that through `layerWidth` and `availableWidth` from `engine/layout.h`, so that header needs including.

Last, I'm asserting that an "ldh" check exists, and I'm pinning `developmentLength` and `hookDevelopmentLength` directly to 89.3 and 32.1 within 0.05.

Before I commit to the test, I still need to confirm three things. The default settings have to actually produce three continuous N° 5 bars. The face indexing has to count two faces per support. And "ldh" has to be the exact rule string. If the design doesn't pass, I'll find out at the ASSERT, and it will print the error message.